In the import wizard's source and target pages, the quick-choice combo boxes (for example "Adress-Datei von Velmora-Wendamo") should fill the file edit only when the user actually picks an entry. Today they react whenever their current text changes, including when entries are added or the selection is reset in code, so the edit can be overwritten without the user asking. There is also no test that covers the view buttons, the options button and the quick choices. Only deliberate picks should fill the edit, and that behaviour, along with what the viewer shows for each button, should be pinned down by a test.

`ConnectSourceAndTargetPages` wires `comQuelle` and `comZiel` to `comQuelleChange` and `comZielChange` through `QComboBox::currentTextChanged`. That signal fires on any change of the current text, however it comes about. When the first item is added to an empty combo, the combo selects it on its own and the signal fires. It fires again when code calls `setCurrentIndex(-1)` to clear the selection. In both cases the handler runs as if the user had made a choice and can write a path into `edtQuelle` or `edtZiel` that nobody asked for. The handler is meant to behave as a reaction to the user picking an entry. This signal is the wrong trigger for it.

The fix is to connect both combos to `QComboBox::textActivated` instead. That signal is emitted only on user interaction, whether by mouse or by keyboard, such as arrowing down onto an entry. It also fires when the user picks the same entry again, which `currentTextChanged` would ignore. That matters for a quick choice: someone who edits the path by hand and then re-selects the entry should get the stored path back. I could instead keep `currentTextChanged` and block signals around every place that fills or resets the combos. That spreads the fix across callers and breaks again as soon as someone adds an item without the guard. Changing the signal puts the intent in one place, and both combos should change together so they behave alike.

Once the handler has run, I want to check that it writes `WDAdressdatei` into `edtQuelle`. I seed the form field with a copied Paradox file and add the entry. I then reset the index to -1, which with the old wiring would already have run the handler. Finally I give the combo focus and press Key_Down. Only that key press should make `edtQuelle` equal the source path.

The rest of the new test in the SourceTargetPages suite covers the view buttons. Clicking `btnInhaltAnz2` should show the viewer with `TabSheet1` active and `TabSheet2` hidden. The tab title should be "Quelldatei: ORDERS.DB", and the simple text of `stbInhaltQuelle` should be "224" followed by text 65271. The button should stay disabled while the viewer is open and become enabled again once it closes. `btnQOptionen1` should open the options form. On the target page, I check that ticking `cbxZielLeeren` makes `lblZielLeeren` bold. After that, `btnInhaltAnz3` should activate `TabSheet2` with a title built from text 65276 and "people.dbf". `stbInhaltZiel` should have exactly two panels, the second carrying the emptying notice, text 65218, and `btnInhaltAnz3` should be disabled while the viewer is open. The test needs the status bar header for `SimpleText`, `PanelCount` and `PanelText`, plus the generated viewer UI header and the viewer and options form headers.

For Access, I go back, choose an .mdb fixture, land on "ImportSeiteAdo", select "Table11" and press `btnAccessInhaltAnsehen`. The title is built from texts 65273 and 65274 with the file and table names. The count should be "52" with text 65271, and `QuelleDataSource()` should be `dscAdo`, which shows the table was read through the database connection rather than as a file. Some edge cases are worth watching. The fixtures must be copied into the user folders so the originals are never touched. The viewer is shared, so each section closes it before the next one opens it. Combo entries added by code must not leave stale text in the edits.

At the end, the test asserts that no message boxes were raised, and prints any that were, so that a silent error dialog cannot hide a failure. Whether other places in the wizard still rely on `currentTextChanged` for user-driven actions probably deserves a look, but that is outside this change.